A clip-masked ink design asked for out of any colourway (colourway -1) does not print the way the same design prints unmasked. Unmasked, such a design prints its own channels, each through its ink. Masked, the masked copy holds only the picture in a colourway's colours, so the design's own channels do not reach the print. A masked design out of any colourway should print its own channels, cut by the same mask the workstation shows, which is built from colourway 0. The load report should be the plain "Loading roses.tif" line. A colourway the design lacks must still be refused.

Today `Load` treats a clip-masked request in one way for every colourway. It calls `ClipMask(request, fileName)` and relies on the masked copy, which the comment says "holds the picture in the colourway's colours already". For colourway 0 or 1 that is right, and the existing test pins it down: day and night pictures, cut versions under clip mode 2, and a refusal for colourway 2. Colourway -1 never appears in the test. For an ink design, probably nothing keeps the design's own channels once the mask has replaced the picture with an RGBA copy. So a masked design asked for out of any colourway would come out in some colourway's colours, or wrongly in some other way, where the unmasked design prints channel by channel.

The cause is that the masked copy stores colours, not channels. Without a mask, out of any colourway an ink design prints its channels through the calibration's colour table. I want the masked case to do the same and to apply the mask on top. The mask itself should still come from the picture the workstation shows, which is colourway 0. I'll pull the ink-design test into a small lambda that both the mask step and the later read-mode choice use, so the two cannot disagree. When the request is outside any colourway and the image is an ink design, I'll tell `ClipMask` to keep the design's own channels and hold the mask apart. The rows will then keep their clip data next to the channel bytes.

The other way the code suggests is to go on printing the masked RGBA copy and simply label it as out of any colourway. That would print colourway 0's colours for a design the user asked to print in its own inks. It would also differ from the unmasked print, which defeats the point of the clip mask being only a cut. A grey or RGB picture with spot channels still prints as the picture it shows, so the own-channels path is only for ink designs.

Some things follow from keeping a mask alongside channels. `mask_` now has to be allocated whenever a clip image exists, not only in RGBA mode or with per-entry alpha. `keptBytes` has to count each row's clip data. The loading report for -1 stays the plain file name, because `inColourway` is false. A colourway beyond the design's list is still refused whether or not it is masked. Scratch files must still be gone after the layout is reset.

The test needs a calibration that actually prints own channels. `MappingCalibration` only maps colours, so I'll derive a small one that, for colourway below zero and a design with channels, builds a table putting design channel c in ink c - 1. It skips channel 0 and stays within the calibration's width. For everything else it defers to `MappingCalibration`. The legend gains '1' for pure ink 1 and '2' for pure ink 2.

The cases should pin down the following. Clip mode 0 and clip mode 1 out of any colourway print the whole design in its inks: ink 1 around, ink 2 in the centre. Clip mode 1 behaves this way because the design has no alpha. Clip mode 2 prints only the centre ink 2, because the mask made from colourway 0 cuts ink 1 away. The report check becomes a lookup by colourway + 1 into the plain, Day and Night loading lines, so the -1 cases check the plain line too.